The window shell's state is scattered across loose globals in several files: the player-loaded flag and path, seek dragging, rewind seconds, the settings/mini/panel/hidden flags, zoom percent, the save folder, the normal placement and the signed-in flag. Each file defines or pokes its own pieces. Tests have to remember to reset each group separately, and some code writes the save folder without updating the folder box. I want this state gathered in one place, reset in one call, and the folder kept in step with its displayed text.

Right now startup applies settings by writing straight into globals. It sets RewindSeconds, compares and updates zoomPercent before calling applyZoom, and copies the folder into saveFolder with WideCopyBounded, then mirrors it into kIdFolder through SetTextIfChanged. The controller file defines most of these globals and clears them in controllerReset. The window-modes file separately owns NormalPlacement, NormalPlacementValid and SignedIn, with its own windowModesReset. The test SetUp must call both resets and also clear SignedIn by hand. It then copies the test folder into saveFolder without touching the box.

I'll move everything into one shell state reached through a mutable accessor, shell(), for code that edits it, and a read-only view, shellState(), for code that only checks flags. controllerReset then becomes a single shellStateReset, so windowModesReset and the manual SignedIn clear go away. I'll also add SetSaveFolder, which copies the folder and updates the box in one step. That way startup and the test fixture can't drift apart. wWinMain stops assigning SignedIn directly and calls loadSignedIn. I'm keeping the zoom check the same: it compares the saved row's percent with the current value and calls applyZoom only when they differ.

Tests should pin down four things. After controllerReset, rewind is back to 5 and zoom to 100. The mode flags are all false, the folder is empty, the placement is invalid and the user is not signed in. Starting up with a saved folder puts that folder into both the recording request and the folder box. Starting up with the current zoom does not call applyZoom.